The main window's board and its pop-up panels (the name entry, board-cleared, update and wait panels) are found by object name from several places: the window that builds them, keyboard handling, accessibility, the coach's hint, and the tests. Each place types the same string literals, such as "panel_board1" or "panel_cleared", by hand. A typo or a rename in one place breaks lookups in another without any warning. Each name should be defined once and shared by everything that uses it.

In this accessibility file, BoardAccessibility finds the board by the literal "panel_board1" in two places. The constructor uses it to install an event filter for the first hint, and nameCard() uses it to give the board the accessible name "Board". The kPanels table pairs "panel_name", "panel_cleared" and "panel_update" with the labels above them. MainWindow creates those widgets under the same strings, and the keys table and the tests repeat them. Nothing ties these copies together, so if findChild finds nothing, the code quietly does nothing.

I'll put the names in one small header of inline constexpr char arrays in an objectname namespace. It covers the board frame, the board, the cleared, name, update and wait panels. Plain char arrays fit the existing tables, whose fields are const char*, and they still work in constexpr initialisers. A function that returns QString, or a static QString, would not fit those tables. At each findChild call I'll wrap the name in QString::fromLatin1, because QStringLiteral only accepts a literal. The tests can pass the char array straight to findChild. Label names like "label_entertitle" and timer names like "Timer2" stay literals for now, since only the board and panels are in scope.

Everything has to change together: MainWindow's buildBoard and the panel builders, the panel-keys table, CoachMenu, and the keyboard and dark-theme tests. None of the string values change, so behaviour should stay the same. The existing tests, which hide and show the panels and check focus by name, should still pass and confirm that each lookup still finds its widget.